Every shape on the canvas goes through one drawing call that takes a numeric shape code and a fill colour. Callers write things like a colour, then 0, then -1, or a colour, then 2, then 13, and a reader cannot tell whether they are drawing a stroke, a box or a filled box. Plain strokes must still pass a fill they never use. I want the canvas to offer a clearly named call for each shape, and each call should take only the arguments that shape needs. The tests and the runtime should read plainly, and the pixels they draw must not change.

Today Canvas::line takes the two corners, a colour, an int kind, an int fill, a width and an optional LineRole. Kind 0 is a straight stroke and kind 2 is a filled box painted in fill with an outline in colour. Kind 1 is probably an outlined box. For a stroke the fill slot gets -1, which means nothing. CanvasRuntime::line passes the same int kind straight through. It tests kind == 2 to find erases and fills that remove yielding labels, and to spot a bar, which is a filled box no wider than its pen and is read as a line. It tests kind == 0 or bar to decide whether a line of meaning has to make way around placed or yielding labels.

The trouble is that these bare numbers are the only thing telling the shapes apart. In the halo tests, "c->line(0, 120, 400, 120, 1, 0, -1, 3, givesWay)" and "c->line(60, 60, 200, 180, 0, 2, 13, 1)" look almost the same, yet one is a grid line and the other a shaded box. Swapping the 0 and the -1 would compile without complaint.

I'll split the canvas entry point into segment, box and filledBox. Only filledBox takes a fill. An alternative the code suggests is to keep one line function and replace the int with an enum. That fixes the naming but keeps the placeholder fill on strokes, because the shapes really do take different arguments. So in Canvas I'm splitting by signature. CanvasRuntime::line is different: it is still called from interpreted programs that carry the shape as data, so there it makes sense to turn kind into a Shape enum and switch on it once inside the op lambda. The bar rule, the erase condition and the make-way condition keep their meaning and now compare against Shape::filledBox and Shape::segment. The trace line prints static_cast<int>(shape). To keep trace output unchanged, the enum values probably need to match the old kind codes, and I need to check that. Box outlines get their own private helper, so corners stay square with a thick pen, as they presumably do now.

Every caller needs converting. That means the halo tests, the damage, scaler and erase tests, and any other code that calls Canvas::line. The mapping is mechanical. A call with colour, 0, -1, width, role becomes segment with colour, width, role. A call with colour, 2, fill, width becomes filledBox with colour, fill, width. The erase case, where colour equals fill and both equal the page colour, becomes filledBox(…, 15, 15, 1). The font declarations in the same header (checkFace, StandaloneFace, loadFonts) are also leaving it. Where they go and who includes them still needs a look so nothing loses its declaration.

There are edge cases to keep. A filled box drawn as a bar, with x1 == x2 or y1 == y2, must still count as a line for makeWayForLine. A segment in the background colour must still act as an erase. The LineRole default of meaning has to stay on all three calls, so the untagged axes in the tests remain lines of meaning that labels never clear.

The existing tests are what should pin this down. They can stay unchanged in intent, with only the calls rewritten. Grid lines in the label's box must still be cleared while the axis is kept, and the ground must still show the shaded box under it. An erase must still remove a ground, and the cairo comparison for filled boxes must still agree pixel for pixel. If every one of those passes with the renamed calls, the split has preserved behaviour.